The main window and the colour picker each carry their own copy of the bubble animation step: move every bubble, draw it from its mask and sprite, and bring it back below the panel with a pop once it has left the top. The copies already differ in small ways and will drift further. In the main window the step is also tangled up with the auto-hide zone checks. I want one shared step that both windows use, with each keeping its own speed and pop sound, and with the auto-hide pacing and every frame looking exactly as they do now.

Today both `Timer1_Timer` handlers clear the picture box and loop over `Bubbles`. For each bubble they call `BubbleMath::Move`, blit `Sprites[n + i]` with SRCAND and then `Sprites[i]` with SRCPAINT, but only when `n + i < Sprites.size()`. When `HasLeftTop` says it has left the top, they play a sound and `Respawn` it. Only three things differ. The main window divides speed by `BubbleSpeed` and calls `PlaySoundFX(0)`. The picker divides by 2 and calls `PlayPickerSound(0)`. The main window also runs `CheckFunctionBarZone` once per bubble inside the loop and reads `QCursor::pos()` once per step, both only when `AutoHide` is on.

I will give `BubbleMath` a step function that takes the divisor, a draw callback (index and drawing position), a pop callback and `rnd`. The draw and pop parts are callbacks because the sound differs between the windows and the drawing needs the caller's sprites and DC. The sprite blit is identical in both, so it becomes a shared helper that keeps the bounds check and the mask-then-picture order. The `gdi` alias then leaves both window files, the GDI include moves into BubbleMath, and its header needs the `HDC` type. The zone checks take no bubble, only the counter and the one pointer reading. So I can run them in their own loop of `n` checks before the step. That keeps the same number of checks per tick, and with it the hide pacing. Running them before the moves rather than interleaved changes nothing observable.

Tests of the step should pin down a few things. Draw is called once per bubble, in index order, at the position after the move. Pop and respawn happen only for bubbles that have left the top, and `rnd` is drawn as `Respawn` documents. The drawing helper should draw nothing when the sprite list is shorter than `n + i + 1`.